When no board is configured, the simulated board lives at one fixed name in the temporary directory, and that name is the same for every user. Anyone can create that name first, as a link to some other file or as a file they own, and another user's run will open and write through it. The default board should be each user's own: in their runtime directory when one is set, otherwise under a per-user name. A link or a file belonging to someone else at that name should make initialisation fail and leave the target untouched.

Today DefaultBoardFile takes TMPDIR, or /tmp when TMPDIR is unset or empty, adds a slash if needed, and appends zlc62740.board. ChooseBoard returns that path for a null or empty variable, and MapChip hands it to sim::OpenBoardFile like any path the user typed. So every user computes the same file, and whatever already sits at that name gets used. The old test even pins this by expecting "/tmp/zlc62740.board" after unsetting TMPDIR.

I'll prefer XDG_RUNTIME_DIR when it is set and starts with '/'. A relative value is ignored. Without it, I'll use platform::TemporaryDirectory() plus "zlc62740-" and the uid from getuid(). A unique name alone is not enough, because the uid is easy to guess. So BoardChoice gets a privateFile flag. ChooseBoard sets it only for the default path, and MapChip passes it on to OpenBoardFile. That function still needs to be changed to open without following a link and to refuse a file the user does not own. A path the user names explicitly keeps its current behaviour, so "/tmp/x.board" must report privateFile false. I need to check that TemporaryDirectory honours TMPDIR and does not return a trailing slash, since I join it with "/". The header comment for DefaultBoardFile also has to describe the new naming.

While I'm here I'll replace the strncpy-into-buffer-plus-strtol reading in BoardIndexFromText with strnlen limited to 79 characters and std::from_chars into an int. The existing results still hold: an overflowing run of nines gives an error, so 0. "12abc" gives 12. "-3" parses as negative and is rejected, so 0. A string of 78 zeros followed by "12" keeps only one digit of the "12", giving 1. The header comment should also mention the 9999 ceiling.

The tests should pin four things. With XDG_RUNTIME_DIR unset and TMPDIR pointing at the test directory, the default path is the per-user name. An absolute runtime directory is used as is. A symlink planted at the default name makes halInitialize return HAL_DRIVER_NOT_FOUND, and the victim file still reads "precious". Once the link is removed, initialisation succeeds and creates a file of sim::kBoardFileSize. The test should unset both variables at the end so other tests are not affected.